The physics test sources are formatted inconsistently. Include blocks are not in sorted order, and some lines run past the column limit while others wrap early. Bring these files in line with the project's formatter style so that later edits do not show formatting noise.

In this test file the include of "physics/boobs_physics_b0.h" comes before "kit/goal.h" and "kit/scene_builder.h", so the block is not in alphabetical order. Inside FullNetwork, the sqrt expression for the link rest length is wrapped in the middle of its argument list, even though the whole argument fits on one continuation line. The sibling test files have the same include ordering problem. They also have uneven wrapping of brace-initialized tables and lambdas. This all looks like output from a formatter with a wider column limit than the code was hand-wrapped for.

I am only reformatting, so behaviour stays the same. I move the physics include to the end of its block and re-wrap the distance expression as a single continuation. I am not changing the arithmetic or the 0.35f factor. I apply the same treatment to the other test files. A separate test is not needed. The existing tests should build and pass unchanged, because they check values, not layout.